The vectorized pass in solve_tagged stalls on cache misses. Each batch of LANES cells looks up its costs in `packed`, a grid too large for the first-level cache, and those loads wait on memory. The pass should overlap that latency with useful work so it runs faster, with no change to results.

Right now solve_tagged copies the next LANES cell indices from the ring at r.head into `cells`. When enough work is pending, it advances the head and calls evaluate, which reads `packed` for each index. Nothing asks for those cost rows ahead of time, so every batch starts with misses. The indices of the following batch are already sitting in the ring, at r.head + LANES up to r.head + 2*LANES. I can issue _MM_HINT_T0 prefetches for their `packed` entries before evaluating the current batch, so the fetches happen while this batch's work runs. Prefetching one batch ahead is simple and needs no extra bookkeeping.

The awkward case is when fewer than 2*LANES entries are queued. The slots past the tail then hold stale values. Those are still cell indices, and I take them to be in range, so the fetch is only wasted and is harmless. A prefetch never faults or changes results, so I need no tail check. The read itself, though, now reaches 16 entries past the head instead of 8. I should check that RINGSLACK (64) still covers that and update its comment to say so. A test should confirm the results match exactly with and without the change.